The sources in the simulator and the surrounding code don't share one layout. Some constructor initializer lists put one member per line. Some short function bodies are squeezed onto a single line. Other lines run well past the width used elsewhere. I want the files reformatted to one consistent style so that later reviews show real changes and not whitespace noise. Behaviour must not change.

Today the Peers constructor lists its thirteen member initializers one per line, from m_firmware through m_actions. It also keeps remoteKey and firmwareEvent as one-line bodies. The neighbouring files have the same drift. RunCommand, CecControllerModel and TvModel have over-long signatures, calls and ternaries, and some one-liners like hi, lo, notifyChange and edid. The cause is probably code written before a common formatter configuration was applied. The fix I'm aiming for is to bin-pack the initializers onto a few wrapped lines, expand single-line function bodies into braced blocks, and wrap long lines at the configured limit. That means a mechanical pass over the project rather than hand edits to one file.

The main point to respect is that the initializer order stays exactly as written. Peers passes &m_sound into m_shell, and m_cecc takes m_bus and m_events, so members must still be built in declaration order. Reflowing only moves whitespace and doesn't reorder anything. Trailing comments in tables, like the EDID block list, get realigned but their bytes stay untouched. No test should need to change. The existing suite should pass as it does now, and the rebuilt objects should behave identically. Any other files the formatter touches still need a look to confirm the changes are whitespace-only.